The evaluation window ("HTRB 519 Auswertung") can pick an order, show its header and charts, open the raw data and back-fill records, but it cannot produce a test report. Whoever closes out an order has to put the verdicts and charts together by hand somewhere else. The window should offer a report as a PDF for the chosen order. It should propose a file name in the reports folder, let the user confirm or cancel, log where the report went, and show a clear error if writing fails. The action should only be available once an order is chosen.

Today the window's button bar holds the close button and three actions: refreshButton_, rawButton_ and backfillButton_. The three actions start disabled in buildButtons and are switched on by chooseOrder when messnr is non-empty. Back-fill already follows a pattern I want to reuse. Its file choice sits behind a std::function member, chooseBackfillFiles, which the constructor fills with a QFileDialog call and which tests replace. The result goes through qz::LogText and qz::RunDialog.

Nothing in this window turns the loaded order into a report. The order header (order_) and the loaded data (data_) are already here, and so are the chart settings (settings_), so the window has what a report needs. I plan to put the document itself in a separate module, view/orderreport.h with WriteOrderReport, plus report helpers under view/report/. This file only needs a button and a handler. Keeping the PDF writing out of the widget means the benchmark and the end-to-end tests can call it without the GUI, which the accompanying benchmark already does.

I'll add a "Bericht" reportButton_ alongside the others. It goes into both initializer lists in buildButtons and into the enable loop in chooseOrder, so it follows the same rule as the other actions. The file choice becomes another replaceable member, chooseReportFile. It takes a proposed path and returns the chosen one, with empty meaning cancel. The default opens a save dialog filtered to PDF, starting from the proposal. The proposal is qz::JoinPath of qz::paths().Reportspath and report::ReportFileName(order_.MESSNR), so the name depends on the order number. A tests-replaceable hook beats calling QFileDialog directly in makeReport, because an offscreen test could never answer a modal dialog.

For edge cases, makeReport returns early when data_ is null, as it would before any order has loaded. If chooseReportFile is unset, it gets an empty path and the report is cancelled rather than crashing. An empty path from the user also just returns, with no log entry. Writing 300,000 records plus four charts can take a noticeable time, so I'll wrap the call in a wait cursor and restore it before any dialog appears. WriteOrderReport returns an error string, empty on success. On success I log the order number and the path under "Bericht". On failure I log the error and show an error dialog titled "Fehler".

The header needs the new member, the makeReport declaration and the reportButton_ pointer, and its summary comment should mention the report. The benchmark measures the report's time and peak memory against the load, so it needs its helpers renamed. The old report() clashes with the concept, so it becomes printRatio, and a peak-memory reading is added.

Tests should check that the button is disabled until an order is chosen. They should replace chooseReportFile, confirm the proposal sits in the reports folder, and confirm that cancelling writes nothing. For a real write, they should run pdftotext on the PDF and check the per-position verdict lines of the fixture order and the summary count. Writing to an unwritable path should produce the logged error, not a silent success.